The main window's clock shows the time with a time zone (for example "UTC" or a zone abbreviation). A wall clock does not show one. The receipt code already strips the zone from its printed times, but the clock does not. Both places should show the same zone-free long time, so the counter display and the printed slips read alike.

Right now the receipt layouts have their own private `longTimeFormat` helper in an anonymous namespace. It takes `locale.timeFormat(QLocale::LongFormat)`, replaces any run of `t` tokens and the whitespace around them with one space, and trims the result. `dateText` uses it for non-payment receipts. Meanwhile `TMAIN::updateClock` passes `QLocale::LongFormat` straight to `toString`, so the zone shows up on screen. I could copy the regex into the main window, but then two copies of the same rule could drift apart. So I'm moving it into a shared `textutil::clockTimeFormat(locale)` in base/textutil, which the main window is already starting to include for `textutil::shown`. The receipt file then drops its helper and the `QRegularExpression` include and calls the shared one.

Edge cases stay the same as before: a zone token at the start or end of the format leaves stray space, and the trim removes it. A test should pin down that the clock label contains neither the current zone abbreviation nor "UTC". It should also check that the label starts with the long date and ends in an h:mm:ss time. Receipt date text should be unchanged.